The platform message box only offers plain OK boxes and Yes/No boxes. The data grid now has to ask "Delete record?" before deleting a row when delete confirmation is on, and that question needs OK and Cancel buttons with Russian captions. Escape or the close box should count as Cancel. The caller must be able to tell the two answers apart.

Right now showBox looks at the button bits of the style through isYesNo. If they equal mbYesNo, it adds "Да" and "Нет" buttons, makes Yes the default and No the escape button, runs the box through execAnsweringFreshKeys, and returns idYes or idNo. Every other style gets a single "OK" button. The grid's delete confirmation is meant to pass mbOkCancel and compare the result with idOk, so the header needs an mbOkCancel value of 0x01, an idCancel result of 2, and a doc comment that says Escape gives idCancel on such a box.

An OK/Cancel box behaves exactly like a Yes/No box except for its captions and result codes. So rather than a third branch, I mask the style with mbButtonsMask once and let both kinds go down the same two-button path. A yesNo flag picks the captions, "ОК"/"Отмена" versus "Да"/"Нет", and the return values, idOk/idCancel versus idYes/idNo. This keeps the rule that OK is the default button and Cancel is the escape button, and it keeps the fresh-key handling that stops a held Enter from answering the box at once. Escape and the close box click the escape button, Cancel, rather than OK, so they fall through to idCancel, which is what the header promises. isYesNo then has no callers and goes. A test should pin down that cancelling a grid delete keeps the record count and that idOk deletes it. That test probably runs through the message answerer hook rather than this widget path, so the caption choice itself likely isn't covered by it.